The simulated receiving-card chains use too much memory. Each card in a chain keeps its full 64 KiB of RAM as a dense buffer from the moment it exists. A chain can hold up to 0x0FFD cards, and a host run sets up chains on several ports and FPGAs, so a run can hold hundreds of megabytes of zeros even though the write/read-RAM commands touch only a few bytes. Chain storage should cost memory only for RAM that has been written. Reads, writes and the cards handed to tests must behave exactly as they do now.

Today every chain is a vector of ReceivingCard, and ReceivingCard gives each instance a dense vector of 0x10000 zero bytes for its ram. The configure step builds one blank card and assigns count copies of it, and setCards does the same with a default card. Each copy carries its own 64 KiB buffer. In execute, the write-RAM branch clamps the address and count against card.ram.size() and copies the bytes in with memcpy. The read branch returns card.ram[address + i], or 0xFF for bytes past the end, and stops once it has 1000 bytes. The model only needs the written bytes to exist. Allocating it for every card is where the memory goes.

I don't want to change ReceivingCard's public shape. Tests and callers get cards through ReceivingCardModel::card(), and they probably index ram directly, so the struct stays as it is. I only give it a named constant, kRamSize, so the size is no longer a bare literal. Inside the model I plan to keep a derived ChainCard. Its constructor empties the inherited ram vector, and it adds a page-backed store from the sim SPI code, a SparseMemory spanning 0 to kRamSize, that allocates a page only when it is written. I could have made ram lazily allocated inside ReceivingCard itself, but that changes what every other user of the struct sees. The sparse memory class already exists in the project, so reusing it costs less than writing new paging logic.

The command handling then moves to the pages. The write branch checks the address against ReceivingCard::kRamSize, clamps count to what remains, and calls ramPages.write. The read branch uses ramPages.get inside the bound and keeps the 0xFF fill outside it. The comparisons have to read exactly as they did against ram.size(), because that size was always kRamSize. One thing needs a look: unwritten pages must read back as zero, matching the old zero-filled vector. If SparseMemory uses some other default, card contents and read-RAM answers change for cards that were never written. That needs checking before I rely on it.

card() is where the two representations meet. It copies the ChainCard as a ReceivingCard, slicing off the pages and getting an empty ram. Then it resizes ram to kRamSize and reads the pages into it. Only the single card a caller asks for pays for a dense buffer. The out-of-range path still returns a default ReceivingCard, which gets its full zeroed RAM as before.

Other places need the type switched too. The Chain struct, the blank card in configure, setCards and execute's parameter all change to ChainCard. Anything else in the file that walks chain cards and reads ram directly would now see an empty vector. I should grep for any remaining card.ram use on chain cards, including a possible reset or clear path. The other fields, such as configId, registerWrites, saves and reconfigs, stay in the base and behave as before.

Tests should pin a few things. A write followed by a read-RAM returns the written bytes, including a write that crosses a page boundary. A write that starts near the top is cut off at kRamSize. A read that runs past the top returns 0xFF for the bytes beyond. A fresh card reads as zero both through the command and through card(). card() returns a ram of exactly kRamSize bytes with the written data in place. Configuring the maximum card count should no longer cost 64 KiB per card, though that is probably easier to check by inspection than to assert.